The "Text" tab of the main settings view is an empty page today, so users cannot see or edit the text watermark's settings there. It needs the text settings panel, which should show the controller's current text configuration and write the user's edits back to it.

Right now MainSettingsTabView builds one empty page per tab, each with a bare QVBoxLayout, and puts them in a QStackedWidget. refresh() syncs the text list and the tab row but never pushes textConf anywhere. I'll put a PanelText into the first page, built from controller_->textConf(). Edits come in through valueEdited and go to controller_->setTextConf. refresh() will call setValue so the panel follows state the controller picks up from elsewhere, such as a preset opened from the sheet. The page layouts get zero margins so the panel fills its page.

The panel wants an image holder for source previews. I'll own that as a shared_ptr<MainSettingsImageHolder> on the view, created in the initializer list, so the holder lasts as long as the window. Later panels can share it, which avoids one holder per panel. I'll forward-declare PanelText and the holder in the header and expose panelText() for tests. A test should open a saved text preset and check that the panel's opacity row shows the saved opacity.